The overwrite question must show the file name exactly as it is on disk. A name containing "%" followed by a digit, or bytes that are not valid UTF-8, must not be altered. Callers that write to a terminal also need the question with plain "\n" line breaks instead of "\r\n". Today's version fits only the dialog.

`OverwriteQuestion` currently takes just the path and returns the Chinese sentence with "\r\n\r\n" between the two parts. The existing test checks only a plain ASCII name. The messages are being made translatable, with an English desktop getting English text, so this sentence will probably become a template with a placeholder for the name. If I fill that placeholder with QString::arg-style substitution, a "%2" inside the name could be treated as another placeholder. A trip through QString would also turn a byte like \xff into a replacement character. Both would show the user a path that does not exist. So I will splice the name into the std::string by hand, next to the translated text, and never reinterpret or re-encode it.

I will also let the caller choose the line break. It will default to "\r\n", so the one-argument call still gives exactly today's string, and the batch tool can pass "\n". I need to check each caller for which ending it wants. The test should pin both points. The original single-argument case must stay unchanged. A name like "/out/100%2 \xff.JPG" with "\n" must come back byte-for-byte, with "\n\n" as the separator.